The device I/O layer offers only one kind of control call today: a single request buffer that the driver reads and then overwrites in place, with an optional data buffer beside it. Some controls, such as a miniport request, need a separate input buffer and output buffer passed to the system as they are. That is not possible now. I want a two-buffer control call on the device I/O front end. It should refuse bad handles the same way the existing call does, and its failures should always carry an error code. Backends without native support should still work by falling back to their one-buffer path.

At present `DeviceIo::ioControl` checks for a backend and a valid handle, then forwards to `current->ioControl`. After that it normalises the result inline: a success clears `error`, and a failure with no error becomes `SystemError::IoDevice`. I am adding `DeviceIo::bufferedControl` with the same guard, and it needs the same normalisation. So I am pulling that block out into a local helper in an anonymous namespace, `withReason`, and both entry points will return through it. Copying the block would let the two paths drift apart.

On the backend side, `DeviceIoBackend::bufferedControl` gets a default implementation. Backends such as the simulated machine's drivers probably understand only one request buffer. So the default copies the input into a vector, resizes it to the larger of the input and output sizes, and calls `ioControl` with no data span. On success it clamps `bytesReturned` to the output size and copies that many bytes back out. The clamp matters: a driver could report more bytes than the caller's output holds, and `copy_n` must not overrun. If the output is larger than the input, the request is zero-padded, which is what a driver that overwrites in place expects. If the call fails, the output is left untouched. The Windows backend overrides this to pass both buffers straight to `DeviceIoControl`, and it refuses codes whose record carries a pointer. Only the one-buffer call writes the address into such a record.

Tests should pin down several things. An invalid handle or a missing backend yields `InvalidHandle`. The fallback sends one buffer sized to the larger of the two spans and copies back the reported bytes, clamped to the output size. A failed call with no error code surfaces `IoDevice`. A backend that overrides the call receives the two buffers at their own sizes.